The fast decoding loop for VELT blocks reads a token's length in two places, once for runs and zero runs and once for patches, and the two copies of that logic are the same: an inline length, an optional one-byte extension, and a per-kind minimum. Keeping them in step by hand is error-prone. I want a single shared reading of a short token length, with each handler still falling back to the careful step exactly as it does now. The decoded output must not change. Nearby code should also be brought in line with the project's formatter.

In the pair loop, `decodeRunInBatch` reads `tok[0]`. It splits off the kind with `kVeltKindMask` and takes the length from the bits above `kVeltKindBits`. If that length equals `kVeltExtendedLengthCode`, it adds `tok[1]` as a one-byte extension. It returns false when `tok[1] >= 0x80`, because a longer extension belongs to the careful step. Then it adds `minTokenLength[kind]`. The patch handler repeats this almost word for word. The only difference is that it indexes `minTokenLength` with the patch kind as a constant, not with the kind bits of the byte. Both report how many extension bytes follow the token byte, and both use that count afterwards: the patch handler reads the edit count at `tok[1 + extension]`.

The duplication is the whole problem. If the extension rule ever changes, for example to allow a two-byte extension inline, one handler could be updated and the other missed. They would then disagree on where the next field starts. I'll pull the length reading into one small always-inline function. It takes the token pointer and fills in the length and the extension count, and it returns false when the extension is too long for the fast path. Both callers keep their own checks on pair room, edit count and so on.

I could have made the helper return a struct or an optional. Out-parameters plus a bool keep it closest to the existing early-return style, though. They also leave the compiler nothing to reshape in this hot loop, and marking the helper always-inline keeps it the same as the inline code it replaces. The helper doesn't advance `tok`. That keeps the promise "false, with nothing consumed" that `decodeRunInBatch` makes, and the patch handler relies on the same behaviour when it bails out.

One subtle edge: the patch handler will now use `minTokenLength` indexed by the kind bits of `tok[0]` instead of by the patch kind constant. These agree only if the handler is entered solely for patch tokens. The caller probably dispatches on kind before calling it, but I should confirm that before relying on it. `decodeRunInBatch` still needs the kind itself, to tell a valued run from a zero run, so it keeps computing it locally. The boundary cases stay as they are. An extension byte of `0x7F` is handled inline. `0x80` and above go to the careful step. A length below the extended code reads no extension byte at all.

Alongside this I'll let the formatter settle the surrounding lines. That means joining lines that fit the column limit (the `std::min` over the four bounds, the varint `value` expression, the `decodeVeltBlockInto` signature), dropping the aligned spacing before trailing comments, and putting each `[[unlikely]]`-guarded `memcpy` on its own line. None of this changes behaviour, but mixing it in means I should read the result carefully for anything beyond whitespace.

Tests should pin down that decoding is byte-for-byte unchanged across the length boundaries for each of these kinds. The cases are runs, zero runs and patches whose length is just below the extended code, exactly at it with a zero extension, at the largest one-byte extension `0x7F`, and with an extension byte of `0x80` or more that forces the careful path. For patches, the edit count must still be read from the right position after an extension byte. Comparing the fast decoder against the careful one on the same payloads is the clearest check.